The demo attract sequence reaches match-level state (joining slots, refreshing join prompts, setting the stage and map) through the per-player module. That state belongs to the match, and match bookkeeping now lives behind its own interface. The demo setup should use that interface while behaving exactly as before.

Today demo_setup saves each slot's active flag and turns on demo mode. It then calls player_join for slot 0 and CPU_SLOT, refreshes the join prompts, picks a random stage from 1 to 12 with random_below(12) + 1, and calls player_set_stage and player_set_map_id. Only after that does it call round_load. Those player_* entry points are going away now that stage, map id, round index, joins and prompts are match concerns. The howto setup, the round code and the tests move to match_join, match_refresh_join_prompts, match_set_stage and match_set_map_id, so this file has to move too or it won't build.

The edit is a straight rename plus including match/match.h. I keep match/players.h because player_slot_active still comes from there. The order of calls and the restore-on-failure path stay as they are. The tests to check are that a demo still joins slot 0 and the CPU and sets the stage and map id to the same random number. I'd also check that a failed round_load still restores the saved slots.